The settings file has a size limit, but it is only checked against a 4 GiB sparse file. Nothing shows where the limit actually sits. A file of exactly one megabyte should still load normally, because the records sit at its start. A file even one byte larger should be refused and left untouched, like any other unreadable file. A file that grows between being measured and being read should be held to the same limit, so reading it cannot run away with memory.

Today ReadWholeFile compares info.st_size against kLargestReadableFile, an off_t of 1 << 20, and refuses anything strictly larger. It reports the size and "too large to be a settings file", closes the descriptor and returns kFailed. Past that check it reserves st_size bytes and appends 8192-byte chunks until read returns zero, with no further limit. If the file grows after fstat, the loop keeps appending, so the size check only guards the moment of measuring. I want the same refusal inside the loop, so that bytes.size() going over the limit fails the read. To keep one message and one cleanup path, I'll wrap the reason, close and return in a small lambda that takes the size and use it in both places. I'll also make the limit a std::size_t counted in bytes, since both checks now compare against byte counts.

The test should pin the boundary, not just a far-off size. I'll run the refusal case for both mib + 1 and 4 << 30, with a SCOPED_TRACE on the size. Each pass clears errors_ and rewrites the custom image before resizing. For each size the test checks that LoadConfig and SaveSpeedAndAi both fail and leave default settings, that there are exactly two error lines and "too large" appears among them, that the file keeps its size, and that no extra file appears in the folder. After the loop, a file resized to exactly one mib must load and give CustomSettings. That holds because the custom records stay at the front and the padding is zeros.

The growth-during-read path is probably hard to trigger deterministically from a unit test, since it needs the file to change between fstat and read. I'll rely on the shared refusal path for it and leave it out of this test.